The velmora-cli binary has no way to reach the tolerance and search features from the command line. Users who want either one have to go through other tooling, and `--help` says nothing about them. I want `velmora-cli tolerance …` and `velmora-cli search …` to work as first-class subcommands. They should follow the same conventions as the rest of the tool: arguments that are not valid UTF-8 are rejected with a usage message, usage errors exit with the usage status and print the relevant usage text, and output write failures are reported. The help output should also document both subcommands.

Today `main` builds the argument vector inline and hands it straight to `ParseCommandLine`, whose result goes to `Run`. `Run` deals with usage errors, help, version, and then whatever else the invocation variant covers. It has no tolerance or search path, and the help text is built only from `UsageText`, `HelpText` and `AnalysisHelp()`.

The tolerance and search commands already have their own entry points, `RunToleranceCommand` and `RunSearchCommand`. Both take the arguments and fill an out string and an err string. So I don't think it's worth pushing these subcommands into the `Invocation` variant and the shared parser. Their option grammar probably lives in its own parser behind `ToleranceSearchOptions`. I'll dispatch early in `main` instead: if the first argument is exactly "tolerance" or "search", the arguments go to a small runner, and everything else follows the existing path. That keeps `ParseCommandLine` untouched. The check requires `args` to be non-empty, so running with no arguments still falls through to the old behaviour.

The runner has to honour the CLI's conventions itself. First it checks each argument with `IsValidUtf8` and reports the 1-based index together with `ToleranceSearchUsage()`, returning `ExitUsage`. After the command runs, a non-empty err goes to stderr with the "velmora-cli: " prefix. The usage text is appended only when the status is `ExitUsage`, so runtime errors don't get buried under usage noise. Output goes through `WriteAll`. If that write fails, the result is `WriteFailure()`, which replaces the command's status. Otherwise the command's status is returned. The whole result goes through `Delivered`, the same as the normal path. Help gains `ToleranceSearchHelp()` appended after the analysis help.

Tests should cover these points. Invalid UTF-8 in any position is rejected with the right index. A usage error prints the usage text but a runtime error does not. Help lists both subcommands. A first argument that only resembles a subcommand name is not captured. Empty argv keeps its old behaviour. The build also needs the three new headers to exist and to export these names.